The conference-control and multi-mode code report peer-command failures with error codes that each file defines for itself: a private refusal code of -1, a "feature not running" code of -5, and a literal -1 in one place. Peer command and operation names are likewise spelled out per file. Because every copy must be kept in step by hand, the values can quietly drift apart. The peer depends on them staying in agreement, so the codes and names should have one shared definition.

In the transaction file, RefuseWhileRunning logs the given text and sets the result's error code to a file-local kRefused of -1 whenever the transaction is Running. The conference service keeps its own kRefused and kFeatureNotRunning, and its start handlers write a bare -1. The multi-mode file keeps another kRefused along with its own strings for the peer commands and the executor. Nothing ties these copies together, and that is the risk. The fix is to include the shared PBCReturnCodes header and use kPBCFailed in place of the local constant. The value should probably remain -1 so the peer notices no difference, but I still need to confirm what the header defines.

I could have moved kRefused into the transaction header and had the other files reuse it. A dedicated return-codes header reads better, though, and it also gives kPBCFeatureNotRunning a home. The other files, along with the peer command names and service names, change alongside this one. A test should check that a refusal while the transaction is running still returns false when nothing is running, and otherwise sets exactly the code the peer expects.